Question entry does nothing today: opening it from the menu shows no window and reports zero questions added. The practice window's edit button stays disabled, so a question cannot be corrected while practising. Users need both authoring windows to open with the main window as owner, and they need to know whether anything was saved.

Right now TFrmStart::openQuestionEntry ignores its owner, caption and chapter code and returns 0. The comment on it says question entry arrives with question authoring. The authoring windows TFrmInPut and TfrmTedit now exist, so entry and editing can go through the FeatureWindows factory header, like the other feature windows the menu opens. These two factories return their concrete types, not a QDialog pointer, because the callers need more than the dialog result. Entry reports how many questions were saved, through savedCount(). Editing works on a QuestionRecord passed by reference and reports acceptance. The header only needs forward declarations. The factory source takes care of the caption and includes the authoring headers.

In TFrmStart, both methods fall back to this when owner is null. They run the window through services.windows, the same runner the settings windows use. The practice window gains an editClicked handler, so a test that used to expect btnEdit to be disabled on a discarded question should now expect it to be enabled. The gallery also needs a renderAuthoringWindows pass so the new windows get rendered.